The console entry point does two unrelated jobs in one long function. It reads the command line (export for a workstation id, import of a package, import of everything, or sync, plus the force and dry-run switches), and then it opens the central database and runs the chosen job. Because the two are tangled, it is hard to see which exit code comes from a bad command line and which from a failed job. It is also hard to add or check a command. The aim is to keep every command, message and exit code exactly as they are today, while separating the two jobs clearly.

Today RunConsole builds a QCommandLineParser, works out the sync, importing and importAll booleans and packagePath, and reports bad input with exit code 2. It then opens the alias store and the app info, installs the console login handler, opens the central database, and dispatches. Sync goes through RunConsoleJob and turns a clean run with refused workstations into 3. Import goes to RunConsoleImport with force and dry-run. Import-all goes to RunConsoleImportAll with force. Anything else is an export to wstGID through TExServerToWorkstation. Exceptions are printed and give 1. The parser object stays alive all the way through, and the run stage reads parser.isSet(...) directly. That is why the two halves cannot be pulled apart.

The export id has a subtle piece of code. It seeds ok with "sync or importing or importAll" and parses the export value only when ok is false. This is correct, but it reads like a puzzle. I want parsing to produce a small plain record instead. The record holds a kind (Export, Import, ImportAll, Sync), the workstation id, the package path, and the force and dry-run flags. With that, the run stage never touches the parser. When the line names one of the three non-export commands, I return the record at once. Only on the export path do I parse the id, and an invalid id gives the same message and exit code 2 as before.

Parsing has a second kind of outcome: help was shown, or an error was reported and an exit code is already decided. So the parse step returns either a command or an int exit code, using std::variant. I considered a bool plus an out-parameter for the code, and std::optional with the code smuggled through a reference. The variant states the either-or directly, and RunConsole becomes three lines: parse, return the code if there is one, otherwise run. Both helpers go in an anonymous namespace, so the public surface stays just RunConsole. This source file needs <variant>.

Order of precedence is the edge case to preserve. The old dispatch checked sync first, then importing, then importAll, and fell through to export. I encode the kind with the same priority, sync over import over import-all, so any combination that survives the earlier validation maps the same way. Force is now captured for every kind. That does not matter, because only import and import-all read it, and only import reads dry-run and the package. The workstation id stays 0 for non-export kinds, exactly as before. The try/catch, the refused-count mapping to 3 and the final return 1 move into the run stage unchanged.

Nothing outside this file should need to change, since RunConsole keeps its signature. Callers still want a quick look to confirm they only use that entry point. A similar split of setup from signal wiring is happening in the admin wizard at the same time, but it is independent.

Tests should pin the exit codes that need no database. These are help, an unknown or conflicting option set, and a non-numeric export id, which must print the same message and return 2. Where a test database is available, each kind should reach the right job. Import must pass force and dry-run through. Sync must still return 3 when some workstations refuse and the job itself succeeds.